The recorder windows cannot undo anything. Deleting all rows or a mistaken edit loses the data for good, and the help text says so. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, limited to the last 100 steps. Undoing back to the saved table should count as unsaved-free, so exiting does not ask.

Today the Edit menu in the recorder window holds only Paste. Every table command goes through apply(), which marks the table unsaved and refreshes the view. Nothing is kept that would let a change be taken back. To add undo, I split apply() into a plain refresh and a step that gets recorded. That way FormShow can restore the column widths without leaving a step behind, and then rebase the history. Each menu command first ends any open cell-editor step, so typing and commands never merge into one step. Redo also gets Ctrl+Shift+Z. The undo and redo actions need enabling to match the history. The unsaved flag has to follow the saved state: undoing past the save leaves the table unsaved again.

The menu test pins down the new Edit entries in order: undo 撤销 Ctrl+Z, then redo 重做 Ctrl+Y, then paste. The shortcut text shows only Ctrl+Y. The help window's row group must drop the "永久丢失" note and describe undo, redo and the 100-step bound. The groups below it move down to make room for that text.